The early exit in refuse_doomed_assignment decides whether the assigned name opens the statement by peeking at raw bytes just before the cursor. That test should agree with how the rest of the interpreter recognises a statement-opening name. Otherwise simple one-value assignments may be treated inconsistently, either sent through the full walks or let through when they should not be.

Right now the fast path takes arrow as the current line plus the line cursor, then reads two bytes behind it. The byte at arrow - 1 must have its low bit clear, and the byte at arrow - 3 must equal TT_STATEMENT. That hard-codes a token layout in this one place. It also probably reads before the line start when the cursor is small, which still needs checking. I would rather ask a shared predicate, name_opens_statement, given the line and cursor separately, so the layout knowledge lives in one spot and any boundary handling is done there. That helper probably needs to be added or exposed where the token encoding is defined.

I still compute arrow, because the code further down probably uses it. The other conditions stay as they are: entry_class(0) being TC_VALUE, and the second stack entry being near Top or a primer. Tests should cover three cases. The first is a plain one-value assignment at the start of a statement, which should return early. The second is a name that does not open the statement, which should go through the walks. The third is a name at the very start of a line.